On a software GL, a frame full of models renders slowly. Every model's triangles go into one long stream, and the GL starts rasterising them only at the end of the frame. Its worker threads therefore sit idle while the scene is being submitted and then do all the work in one burst. I want the GL to start drawing part of the frame while the rest is still being sent, so rasterising overlaps submission. The order and look of what is drawn must not change.

Right now drawShaped issues DrawModelEx for each part: once for the opaque pass, once more with front-face culling when drawDouble is set, and a shell pass that uses either the lean shader or its own depth shader. Nothing pushes the queued work to the GL until the frame's own flush. A software GL probably waits for a flush to start its rasterising threads, so all rasterisation comes after all submission. To fix this I need to count the triangles submitted since the last handover and flush once enough have built up. The renderer gets a running int64_t counter. Every DrawModelEx call in drawShaped adds mdl.meshes[0].triangleCount to it, and the second, front-culled draw counts too, because it is real rasterisation work. A new rlFlushDraws in the GL layer flushes the pending batch and calls glFlush when the window is ready.

The flush must not happen in the middle of a draw. Inside drawShaped, state is still being changed: the material shader is swapped, and a run of shells leaves culling set to front faces until its model's last shell. A flush there could land in an awkward state, so I check only after placeModelYaw and placeWeaponFlat have popped their matrix. Those are the points between whole models. placeModelAt probably goes through placeModelYaw, but that still needs a look. The threshold, flushTriangles at 12000, is a constant next to the renderer. Checking only between models means one large model can push the count well past the threshold before the flush. That is acceptable, because the goal is overlap, not exact batch sizes.

The counter resets to zero only when a flush happens. A test should check that the count grows by the mesh triangle count per draw, that the double pass doubles it, and that a model placed above the threshold triggers one flush and resets to zero while a model below it does not flush.